The preference-loading benchmark sets up its own scratch database by hand. It makes a per-process temp folder, installs the POSIX system services and the SQLite engine, creates the CRM schema, opens the main connection, and tears all of it down again at the end. That setup is the same plumbing every database-backed benchmark needs, and keeping a private copy here makes the benchmark noisy to read and easy to get wrong. I want this benchmark to use the shared benchmark database setup so that only the preference-specific work remains. The measured loop and the reported numbers should not change.

Right now LoadPreferences builds its environment step by step. It creates a folder named with "vrl_pref_bench_" plus the pid under the temp directory. It sets the Platform system and engine, creates the SQLite database from CrmSchemaSql, and fills the pref table through a fresh CreateSqliteAceDriver connection. It opens a TBenchConnectionDM whose ConnectPath points at the folder and runs the SetTokenDataForUser("dana") loop. Finally it calls FreeDatPrefDM, resets the Platform and removes the folder. Only FillPref, the loop, the items count and FreeDatPrefDM belong to this benchmark. Everything else is generic.

I'll use the shared TBenchDatabase helper from bench/BenchDatabase.h. I construct it with a "pref" tag and use Open() to get a raw connection for FillPref. CreateMainConnection() then stands in for the scoped TBenchConnectionDM. This only works if the helper owns the whole lifecycle, and I still need to confirm it does. It should install the platform services and engine, create the schema in a unique scratch folder, keep the main connection alive for the rest of the benchmark, and in its destructor drop the connection, reset Platform and delete the folder.

Order matters. InitFormatSettings still runs before FillPref, as it does today. FreeDatPrefDM has to run before the helper is destroyed, while the connection is still up. That follows naturally because the object's scope ends after the function body. With the helper in use, unistd.h, filesystem, memory, the schema, platform and driver headers, and the fs alias are no longer needed here. The benchmark should still skip with "the load failed" when a load does not return stdLoaded, and it should still report iterations times range(0) items. A quick run should also confirm that no scratch folder is left behind in the temp directory.